Every benchmark that builds its lesson from text repeats the same steps. Each one calls the lesson builder, gathers its messages in a stream and skips on failure, so the code is copied in several files. Another problem is that a failed build can skip with an empty error message. The benchmarks should share one way of building the lesson that always gives a non-empty reason when it fails.

Today the objects benchmark and several others each include vlmtab/LektionBauen.h. Each one fills a std::ostringstream, calls vlmtab::LektionAusTextBauen with the "bench" name and the lesson's Verzeichnis, and on a nonzero result passes meldungen.str() to state.SkipWithError. If the builder fails without writing any messages, the skip reason is an empty string. That says nothing about why the benchmark did not run.

I'll add a member on TBenchlektion that builds from the source text. It returns an empty string on success, and on failure it returns the messages, or a fixed fallback text if there are none. The class already owns the directory and the opening of the lesson, so building belongs there better than in a free helper. The header dependency then moves into the bench helper's .cpp. Every caller changes together: the objects, system-label, F4-help and evaluation benchmarks each drop the include and the stream and just check the returned string. A test should check two things: a successful build gives an empty string, and a failing build with no messages still gives a non-empty reason.